The trouble dialog has two separate tests that cover the same behaviour. One checks what it lists: dangling references read "ERR", a private entry is listed, and a tab switch reads the data again. The other checks that a dataset that cannot be read is reported as an error and never as an "ERR" line. That second test runs against a near-empty database with one entry and one alarm. It does not have the dangling references that make the two outcomes easy to confuse.

I want the read-error cases checked against the same data as the listing test, with users, day entries and alarms each made unreadable in turn. Its safety net, which closes the dialog if it opens anyway, must not reach past the test it belongs to.

Today `lists` builds a database with a private entry for key 1, an orphaned entry whose owner is deleted, a removed entry, and alarms that point at the removed records. It then checks what `TfrmTrouble` shows. `readErrorIsNoMissingRecord` is a separate data-driven test. It builds its own small database, closes one of `Users()`, `DayEntries()` or `Alarms()`, and expects `Execute` to throw `TXIsamFile::ErrorText(IsamNotOpen)`. The point of that test is that a read failure must not look like a missing record. But its data has no missing records, so it can't show the dialog telling the two apart. The case that matters is the one where "ERR" lines would legitimately appear if the read succeeded.

I'll make `lists` data-driven with an `unreadable` column. The "all read" row keeps an empty string, and three rows name "users", "entries" and "alarms". The database name becomes "lists" plus the column, so every row gets its own folder and the all-read row keeps the existing name. All the setup runs unchanged for every row: the added entries and alarms, and the deletions checked with `QVERIFY`. Only after that, and only when a dataset is named, do I close that file and expect the throw. That row then returns early, because the listing assertions that follow don't apply to it. The old explanatory comment moves onto `lists`, and the separate test and its `_data` function go away. Folding the cases in this way also matches how the neighbouring tests are being collapsed into data rows. I prefer that to keeping two tests that each build a database.

The guard timer needs care. The old `QTimer::singleShot(2000, [] {...})` has no context object, so it fires two seconds later no matter what. If the throw comes at once, which is the expected path, the lambda still runs later while another test may have a modal open, and it would close that modal. I'll give it `&dialog` as the context. Qt then drops the pending call when the dialog is destroyed at the end of the row's scope, so the guard only ever acts on its own dialog.

Edge cases: the file must be closed after the deletions, or the `Delete` checks would fail on a closed dataset. The ternary that picks the file maps any name other than "users" or "entries" to alarms, which is fine for the three rows I define. The `whenModal` handler is registered only after the early return, so a read-error row never installs it.

The test should pin down two things. For each of the three datasets, when the data includes dangling references, an unreadable file surfaces as exactly the `IsamNotOpen` error text rather than a dialog full of "ERR" lines. The all-read row should keep producing the same listing and reread results as before.